The benchmark's plot panels can only show request gaps. The vertical axis is always titled "gap between requests (ms)", always starts at 0, and the dashed reference line is always the polling period. I want the same panel drawing to chart other millisecond values over time, such as latencies. A panel should carry its own axis title and its own reference value, and optionally a fixed vertical range that may start below zero. Tick labels must stay readable, including negative and fractional ones. Panels that only plot gaps should look as they do now.

Right now drawPanel hard-wires the gap case. It starts maxGap at panel.periodMs * 1.2 and raises it to 1.1 times the 99.9th-percentile value of each series. minGap is a constant 0.0, and values outside the range are clamped onto the edge. The horizontal grid lines and tick labels run from 0.0 up to maxGap in steps of tickStep(maxGap - minGap). The rotated axis title is the literal "gap between requests (ms)" in a 160-pixel-wide box, and the dashed green line sits at periodMs. None of this fits a panel that plots some other quantity, or one whose useful range does not start at zero.

I'll change PlotPanel so it describes the value instead of assuming it. periodMs becomes referenceMs, used both for the dashed line and for the automatic top of 1.2 times that value. A valueLabel string supplies the axis title. An optional rangeMs pair fixes the lower and upper bounds. When rangeMs is set it overrides both the automatic minimum of 0 and the percentile-based maximum. When it is absent, the automatic scaling stays as it is, so gap panels only need their field renamed and a valueLabel set. The existing clamp in y() still keeps outliers on the edge, which the new header comment describes. I considered adding a separate code path for latency panels, but one panel struct with an explicit label, reference and range is simpler, and every caller keeps using the same drawing code. The series field keeps its name gapsMs, which is slightly misleading now, but renaming it would touch more callers than this needs.

With a range that can start anywhere, the tick loop can no longer begin at 0. It should begin at the first multiple of the step at or above minGap: ceil(minGap / step) * step, with a small epsilon so an exact multiple is not pushed up by rounding. The loop condition also gets an epsilon, so the top tick is still drawn when repeated addition lands a hair above maxGap. When a negative start steps up through zero, the value can come out as a tiny nonzero number instead of exact 0, and QString::number would print that as an ugly exponent. So any value within 1e-9 of zero is printed as 0. Negative and fractional labels are wider, so kLeft grows from 64 to 78. Custom axis titles can be longer than the gap one, so the rotated title box widens to 280.

Every place that builds a PlotPanel needs a look. Callers that set periodMs must move to referenceMs and provide a valueLabel, or the axis will have no title. New panels, probably for the painted-latency percentiles or machine load the bench now records, can pass a rangeMs. A caller that passes a range whose minimum is not below its maximum would give tickStep a zero or negative span, so callers should always supply min less than max.

A test should pin down four things. A gap panel without a range should keep its old scale and ticks from 0. A panel with a range such as a negative minimum should draw its first tick at the right multiple and its last tick at the top edge. The zero tick should be labelled "0" and not in exponent form. Values outside the range should land on the plot's edge.